pm-run can only run scripts. It cannot draw anything, so a script that builds a render pipe and channels has no way to see them rendered from the command line. I want a `--frames N` option. After the scripts run, it should draw N frames, 1/60 s apart, with the RenderPipe named "Pipe" and the RenderChannels "Channel0", "Channel1", and so on. I also want a `--then` option: files listed after it run once the frames are drawn, so they can check what drawing left behind. Bad values should be rejected with exit status 2, as `--log-level` already is.

Right now ParseArgs is an if/else chain. It handles `--quiet`, `--log-level` and `-e`, and `--help` is caught earlier. `--log-level` parses its own number with strtol, checks that the range is 0 to 7, prints its own message and returns 2. Anything else that starts with '-' is reported as an unknown or incomplete option, and the rest are script files. main runs the `-e` texts, then the files, then flushes. Nothing in the flow touches the render system, so frames cannot be drawn after setup.

Adding `--frames` and `--then` to that chain would mean a second copy of the number parsing, another branch with the same "needs a value and i + 1 < argc" guard, and one more branch for `--then`. I would rather have a small table of rows. Each row holds a name, whether the option takes a value, and an apply function that returns false on a bad value. A shared NumberArg helper takes the option name and the bounds, prints "pm-run: %s takes a number from %ld to %ld" and returns -1. A bad number then still ends in exit 2. An option at the end of argv with its value missing matches no row and falls through to the existing "unknown or incomplete option" message, as before. I cap `--frames` at 1000000, and 0 is allowed, meaning no frames.

`--then` is a mode switch, not a value. Once it is seen, every later positional argument goes into a separate thenFiles list. main then runs the texts, the files, draws the frames if frames > 0, and finally runs thenFiles. The thenFiles still run when no frames are requested. The existing check that there are files or texts only looks at o.files and o.texts. A command line with only `--then` files probably hits that check, which seems right, since there is nothing to set up the pipe.

DrawFrames looks up "Pipe" in the engine's namespace. If it is not a RenderPipe_I, it logs an error and returns rather than failing the run. The exit status is left to the scripts. Otherwise it calls ApplyFormat, creates a RenderSystemTraverse_I and gives it the pipe. It binds "Channel0", "Channel1", … up to the first name that is missing or not a RenderChannel_I. Each frame calls Draw at frame * 1/60 with a 1/60 step, then Present. I still need to check what FindObject hands back for an unknown name, because both lookups call IsA on it directly.

The file now includes RenderChannel.h, RenderPipe.h and RenderSystemTraverse.h. The tool's build probably has to link the render module, and that needs a look. The usage text changes to "[OPTION]... FILE... [--then FILE...]" and gains lines for `--frames` and `--then`. A fitting use is a then-script that reads state the frames leave behind, such as a channel's flag byte. A channel's force-texture-loading flag, for example, stays set while loads are pending and clears once none remain.

Tests should cover the parser through the tool:
- `--frames x`, `--frames -1` and `--frames 1000001` each give the message and exit 2.
- `--log-level` keeps its 0 to 7 range and message.
- A trailing `--frames` with no value is reported as incomplete.
- Files before and after `--then` run in the right order around the drawing.
- A missing "Pipe" logs the error without crashing.
- Channels are bound up to the first gap.